When the mouse moves from a command onto a caption label in the window or design panel, the status bar keeps showing the stale hint. Captions should act like the background and empty the status text, while fields and buttons keep their hints.

Right now addBackground turns on mouse tracking for each background and installs the filter on that widget. The MouseMove branch then uses childAt to see whether the pointer is over a registered command, and clears the status if it is not. The trouble is that a move over a child without mouse tracking, such as a plain QLabel caption, is dropped before any widget filter sees it. So the background never hears about it and the old hint stays. I could turn on tracking for every label, but labels made later would be missed. Application filters still get these moves, so I'll install one filter on qApp the first time addBackground is called, and check the widget the move lands on directly.

The new overBackground check returns true for a background itself. It also returns true for a QLabel whose ancestor chain reaches a background before it reaches any widget registered in hints_. Any other widget returns false, so fields and buttons keep their hints. A label that is itself a command, or sits inside one, is excluded.

Since the filter is now application-wide, it has to ignore watched objects that are not widgets. It still leaves every event unconsumed. The Enter handling stays as it is. The header comment and the private declaration need updating too.

Tests should pin three cases. Moving over a caption inside a background clears the status. Moving over a commanded label keeps its hint. Moving over a field does not clear the status.